The profile-switch tests and the launch tests each keep their own private copy of the stub-game plumbing. That plumbing is the record file name, the code that finds stubgame.exe beside the test program, and the one-minute wait for a recorded command line. The profiles and options tests likewise each carry their own "strip the BOM and CRs" reader. The copies have already drifted in naming and signature. Any new test that starts the stub game would have to paste them a third time. I want this shared through the common test fixture so that every test finds and reads the stub game the same way.

Today this test file defines, in its anonymous namespace, a RecordName constant "stubgame-commandline.txt" and a StubGame() that calls GetModuleFileNameW, cuts the path at the last backslash and appends "\\stubgame.exe". Inside ProfileSwitchTest there is a static Record(exe). It builds ExtractFilePath(exe) + RecordName and polls ReadTextFile up to 1200 times with Sleep(50). It returns the text once it is non-empty and ends in '\n', and returns empty otherwise. The launch test file has the same constant and the same StubGame. Its WaitForRecord takes the record's full path instead of the exe, which is how the two copies drift.

My plan is to move all of this into AppFixture, which both fixtures already derive from. The record name becomes a static constexpr StubRecordName on the fixture, so the existence checks can keep naming it. StubGame() moves onto the fixture and builds its path from RealProgramDir() rather than a hand-rolled GetModuleFileNameW call. I need to check that RealProgramDir really gives the directory of the test executable, as the old code did. The wait becomes WaitForStubRecord(exe), and I keep the form that takes the exe path, not the record path. Callers then never combine the directory and the file name themselves. The stub records beside its own copy, so the exe is the natural key. The launch test that passed Game() + "\\" + RecordName now passes Game() + "\\Civilization4.exe". Both forms point at the same file.

The polling stays exactly as it was: the same 1200 iterations of 50 ms, the same check for a trailing newline so a half-written line is not returned, and the same empty string on timeout. That keeps every expectation meaningful. The record still ends in "\r\n" and the tests compare the whole text, so nothing about their strictness changes. In this file the calls become WaitForStubRecord(ExpansionExe()) and WaitForStubRecord(BaseExe()). The check that nothing appeared in the base game folder uses StubRecordName.

The BOM and CR reader in ProfilesTest::ProfilesText and OptionsTest::LauncherText is the same kind of duplication. I add a static ReadPlainText(path) to AppFixture and make both helpers one-liners. The behaviour carries over unchanged: the BOM is stripped only at offset 0 and every '\r' is dropped. The fixture's source needs platform/FileNames.h, probably for ExtractFilePath or RealProgramDir.

No new test is needed, since this only moves code. The existing tests are the check. The profile-switch and launch shape tests must still see exactly the recorded command lines. The quote-refusal and expansion cases must still find no record in the base game folder. The profiles and options text comparisons must still match. If StubGame resolves somewhere else, the stub copies will fail at setup, which makes a wrong path easy to spot.